The code's formatting is inconsistent with the style we want. Pointer and reference declarators are written beside the name (`const char *x`, `const std::string &s`) rather than beside the type. The sources should read `const char* x` and `const std::string& s` everywhere. Across the project, free function definitions should also put the return type on its own line. The goal is one uniform style, so that future edits produce no formatting noise and reviews show only real changes. Behaviour must stay exactly the same.

This process test file is a small part of a project-wide style pass. Here the only deviations are pointer and reference declarators written next to the name. They appear in the `kScene` raw-string constant, the `useScene` parameter, the `probe` parameter, the `program` and `pipe` locals, and the `reinterpret_cast<char *>` used when reading the calibration values back. Each of these becomes type-attached: `char*`, `std::string&`, `FILE*`, `char*`. A formatter probably produced the mix, and a settled formatter configuration would also be the thing to keep it from coming back, though that still needs a look.

Elsewhere in the pass, free functions also get their return type broken onto its own line, as in `std::string` then `bytesOf(...)`. This file's functions are all member functions of the fixture, written inline in the class. From the other files it looks like member functions inside a class keep the return type on the same line, such as the inline `void TearDown() override` and `replaceScene`. So I leave these members' signatures on one line apart from the declarator spacing.

Nothing semantic changes. The `popen` command string, the `setenv` of `ORVIXT_VR_SCENE`, and the check that `gcount` is 16 are all untouched. No new test is needed. The existing tests passing unchanged after the rebuild is the check that only whitespace moved.